The trading API offers two overlapping ways to follow the trade list as it grows, a notice-list reader built the same older way, and an order-list change counter that nothing needs. There should be one way to read only what is new, and the trade window and notice readers should use it.

Today Order_GetTradeListFrom returns the trades from place nFirst on, along with a generation number. TradeListRows::Fill calls it with taken_. When the generation differs, it throws that copy away and Refill calls it again from 0. That means two trips under the lock with a gap between them. OrderBook already has TakeNewTrades with a TradeListMark and a restart callback, which does the same job in one pass, so keeping TradesFrom means maintaining two notions of generation. Order_GetOrderListChangeCount is backed by orderChangeCount_, which AddPending, MarkFailed and ApplyOrder bump. It probably has no callers left, and I still need to confirm that before dropping it from the header, the wrappers and OrderBook.

In TradeListRows, a mark replaces generation_ and taken_. The mark resets when the rows are not yet filled. The take callback runs under TradeCore's lock and a row's cells read TradeCore, so it only copies trades out, and the rows are built afterwards. The restart callback clears what was collected, and Refill takes those trades directly. The notice reader gets the same mark-based shape, with a generation starting at ~0ULL so the first read restarts. Tests should pin down that a cleared list refills every row, that appended trades add only the new rows, and that a first read shows everything.